The material import and export calls report failure in two different ways. Import puts a message string into its result, and export fills in an out-parameter string. Callers, including the command-line tool and the benchmarks, each have to check failure their own way and carry a spare QString around. We want both calls to report failure the way the rest of the database code already does, so failures, and their kinds, are handled the same everywhere.

Right now `importMaterials` returns an `ImportResult` whose `error` field is non-empty when the database cannot be opened or written. `exportMaterials` returns a bool and writes the reason through a `QString*`. The lower layers, such as `openCheckedDatabase`, `storedRows`, the statement helpers and `db.exec`, already return `Result<...>`. So both calls currently flatten a structured failure into plain text and lose its code. I will make import return `Result<ImportResult>` and export return `Result<void>`. That way they can pass `checked.code()`, `db.failure()` or a failed `begun` straight up. A busy database and an unwritable file become `ErrorCode::Storage`. I will drop the `error` field from `ImportResult`. Bad rows stay in `badRows`, because those rows are data, not a call failure.

The callers also need updating. The CLI commands will print `errorText(...)`. This benchmark will stop declaring a throwaway QString and will test `!result || !result->badRows.isEmpty()`. There is one more fix in this file. The `LargeExport` fixture currently ignores the export's outcome. If that export fails, the import benchmarks would run on an empty or missing CSV and report nonsense timings. I will make it call `std::abort()` on failure, since there is no `state` to skip with inside a static initializer. Tests should pin that an open failure still carries its code and message text, and that an import with bad rows succeeds as a Result but writes nothing.